The interpreter's run loop raises errors using bare numeric codes such as 298 and 198. A reader cannot tell which message each number means without looking it up elsewhere. These codes should be replaced with named message constants, so the meaning is clear where each error is raised and the codes stay consistent. The error numbers users see must not change.

In `run_lines`, running out of lines while `r.procedure_depth` is non-zero raises 298, which is the SUB-without-END-SUB / FUNCTION-without-END case. `RUNSTATEMENTS` raises 198 at two points, both after `undo_procedure_entry()`. One is when `stack_short(&frame)` reports too little room. The other is on the later nesting check, after `r.run_nesting` is decremented and `r.run_flags` restored. Both mean the maximum procedure depth was exceeded. The same 198 appears elsewhere, in the call stack's `push_or_198` and in `enter_procedure`. That makes it easy for the codes to drift apart if one site is mistyped.

I'll use the `qx::msg` constants the other call sites are moving to: `kSubWithoutEndSubOrFunctionWithoutEnd` and `kMaximumProcedureDepthExceeded`. Each constant must equal the number it replaces, so nothing visible changes; I should confirm that in the header. The control flow stays exactly as it is, cleanup before raise included. A test should check that unterminated SUB bodies still report 298 and that runaway recursion still reports 198.